In the panel's narrow port list, long names such as /dev/serial/by-id/usb-... get cut so that several adapters look the same, because they differ only at their ends (serial numbers, "-port0"). The list should keep each name's distinctive end visible, so users can tell the ports apart.

Today the port list shows each name as the item delegate passes it, so a long by-id path is cut by the list. What stays is not the tail where serial numbers and port suffixes live. I want a pure helper in the panel view header, next to SpeedText and TryText, that takes the name and a `fits` predicate. If the name fits, it comes back whole. Otherwise it keeps the first folder ("/dev/", or the first four characters when no early slash exists), adds an ellipsis, and binary-searches the longest tail that still fits. The predicate keeps the helper free of font metrics, so it can be tested without widgets.

The delegate's initStyleOption then calls it with the item's font metrics and its width less the text margins. The list also gets ElideMiddle as a fallback. Tests should pin these cases: a name that fits comes back unchanged, a long by-id path keeps "/dev/" and its "-port0" end, and a very narrow width still gives head plus ellipsis.